The daemon checks several private files before it reads them: the TLS certificate/key file and the status key file. Each does so through its own near-identical copy of the open-and-check logic. The same "%04o" mode formatting is also repeated in the config file-safety check and the NUT_USER password check. These copies can drift apart. I want one shared way to open an owner-only regular file and format a mode. Each caller should keep its own refusal wording.

Right now read_private_file in the TLS code opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then runs refuse_file, which calls fstat and rejects a file that is not a regular file, is not owned by geteuid(), or has any of the 077 bits set. The non-blocking open exists so that a FIFO named by mistake cannot hang the start. The FIFO is then refused as not a regular file. read_status_key does exactly the same through refuse_key_file, and the only difference is the wording of the mode refusal. Both files, and two config checks, carry their own mode_text or snprintf of "%04o".

I'll move this into common/private_file.h. It gets open_private_file(path, prefix, suffix, error), which returns an fd or a negative value with error set, plus file_mode_text(mode). I chose to pass the text around the mode as a prefix and a suffix rather than a finished message, because the mode is only known after fstat. The TLS caller then still says "readable by group or others (mode 0640); make it mode 0600", and the status key still says "group or others have access to it (mode …)". The helper has to keep the same open flags, close the fd on every refusal, and keep the strerror text for open and fstat failures. The callers can then drop their <fcntl.h>, <sys/stat.h> and <cstdio> includes where nothing else needs them. unsafe_reason and check_passwords_hidden switch to file_mode_text.

Tests should pin down each refusal: a missing path gives the errno text, a FIFO gives "not a regular file" without blocking, a file owned by someone else is refused, and modes 0640 and 0604 produce the caller's exact message with the four-digit mode. A 0600 file should read normally.